The word-interning table has no test of its own. Its hash works in eight-byte steps and the table grows as words arrive, so a slip in the tail handling or in rehashing could silently give a word a second id or let two words collide. I want a test that pins down one stable id per distinct word.

Intern on the word table hands out ids in order of first appearance. Count and Word let the ids be read back. The hash consumes words eight bytes at a time, so the risky cases are words whose lengths sit just below, at and just above multiples of eight, plus the tail bytes those leave. Rehashing during growth is the other place an entry could be lost or duplicated. I'll build 5000 words, each a run of i % 19 'a' characters followed by the decimal i. Digits never contain 'a', so the words are all distinct, and their lengths sweep across the eight- and sixteen-byte boundaries. That many entries should also make the table grow several times, though this depends on its starting size, which I still need to check.

Each first Intern must return i. The empty string is its own word and gets the next id, 5000. Re-interning in reverse order must return the original ids after all the growth. For those lookups I pass fresh std::string copies, so a match has to come from comparing contents, probably not from pointer identity. Finally, Count must be 5001 and Word(1234) must give back the stored text.